Building the temporary subscriber set for the SIIS report spends about half its time splitting the TERYT names (locality, voivodeship, county, commune, street) out of the raw TERYT lines in SQL. Section ZS should get those names more cheaply, with exactly the same text the server produces.

Today the statement that creates vSiisUslugi selects the address columns built by siisAddressColumnsSql. These are U_TER_Miejscowosc, U_TER_Wojewodztwo, U_TER_Powiat, U_TER_Gmina and U_TER_Ulica, and section ZS reads them back by name. That string work in SQL is half the statement's time. I want to drop those columns from the set and have ZS split U_TER_JST and U_TER_SYM_UL itself. It only needs them for the rows it writes, and localities repeat a lot, so a hash keyed by the JST line lets each line be split once. The other reports still split in SQL, so this header declares a split that has to match the server exactly. Keeping the SQL for all of it would keep the cost.

The rules have to be stated precisely. For JST, take the text from character 21 up to the first "|", split it on commas into at most four parts, and trim each one. For the street, take the text from character 9 and trim it. TRIM removes blanks only, not tabs. Lines that are too short, or have fewer parts, give empty fields. Positions count UTF-16 units, which matches the utf8mb3 columns.

The test should compare the C++ split against SiisAddressColumnsSql, run on the server, on awkward inputs:
- short or empty lines
- a "|" directly after the prefix
- tabs and padding
- extra commas
- Polish letters